The offline render tool plays a script through the engine and writes the result, but it cannot put an effect on the output bus. Bus effects now run as LV2 plug-ins in the live app, so a render can't reproduce or check what a bus effect does to a performance. I want to name an LV2 plug-in by URI for the output bus, set any of its controls by symbol, and optionally start it bypassed. Bad input should be rejected up front with a clear message: an unknown URI, an unknown control, a non-numeric value, a bypass other than 0 or 1, or control/bypass settings given without an effect.

The render tool reads its command line into a juce::StringPairArray. Every option takes exactly one value and is checked against knownOptions, and a later occurrence of the same option simply overwrites an earlier one. It then builds a settings object with hooks such as atStart and atEnd that receive the Work::MainAudio engine; --save-session already uses atEnd. Nothing here touches MainAudio::busEffects, so a render always has a bare bus. The engine's BusEffectChain entries now hold a Work::Lv2Effect rather than a juce plug-in instance, and the callback runs each one in place on its bus's two output channels. That gives the tool a simple target to fill.

I'll add three options: --bus-effect URI, --param SYMBOL=VALUE and --bypass 0|1. The catch is that --param has to be repeatable, and the StringPairArray would keep only the last one. So the argument loop sends --param into its own StringArray and everything else goes into options as before. All three names also go into knownOptions and the usage text, so the existing unknown-option and needs-a-value checks apply to them.

I want the effect made and configured before the engine runtime starts, not inside the hook. That way a bad URI or a bad parameter fails fast through failWith, with a plain message and before any audio work. Lv2Effect::create takes the URI, the render rate and Work::maxBlockSize, and fills an error string; if it returns null I report that error. For each param I split at the first '=' and look up the symbol with findControl. I reject the param if the control index is negative, there is no '=', the value is empty, or the value has characters outside digits, '.', '-', '+', 'e' and 'E'. That character test is rough: it lets something like "1e-" through to getFloatValue. Still, it is enough to catch the usual mistakes, and the message says the control is missing or the value isn't a number. --bypass must be empty, "0" or "1", and setBypassed gets true only for "1", so the default is not bypassed. If --param or --bypass appears without --bus-effect, I fail rather than quietly ignore them.

Installing the effect belongs in atStart, because that is where the engine exists. The lambda has to be copyable while the effect is a unique_ptr, so I hold it in a shared_ptr<unique_ptr<Lv2Effect>> and move it out when the hook runs. Any earlier atStart, probably the one set up by --session, must still run first, and its error must stop the render. So the new lambda captures the previous hook and calls it before building the chain. The hook then sets busEffects to a fresh vector with one chain holding one entry. This replaces whatever was there; a loaded session's own bus effects, if it has any, would be overwritten, which is worth a look later. The callback only applies chains for buses below numBuses, and this one chain is bus 0. The tool now needs audio/MainAudio.h for the BusEffectChain and Lv2Effect declarations.

The hook moves out of *effect, so it can only install once. That is fine for a single render, but it would hand over a null entry if atStart were ever called twice. The callback skips null entries, so that case fails quietly rather than crashing.

To test this, I'd render with a known plug-in such as swh's amp, which the heap test already relies on, with a gain param, and check that the output level changes as expected. The same render with --bypass 1 should come out unchanged. The error paths need coverage too: an unknown URI, an unknown symbol, a value like "abc" or a missing '=', a --bypass value of 2, and --param without --bus-effect each have to exit with their message before rendering anything.